The modal-dialog watcher used in GUI tests counts its timeout in ticks, not real time. When no dialog is expected, it can also outlive the test and run a callback whose captured locals are already gone. Tests that expect no window must end cleanly, and the watcher's timeout must be real time.

Today whenModal returns nothing. It creates a QTimer that polls every 20 ms and adds 20 to a shared counter on each tick. It gives up once that counter passes timeoutMs. On a slow build the ticks come less often, so "500 ms" can stretch well past the test's own qWait. In LookupTest the test waits 600 ms and returns, but the timer may still be alive. Its act captures `shown` by reference, so a late modal would write into a dead stack frame. I'll measure the timeout with a shared QElapsedTimer and have whenModal return the timer as a QPointer, since the timer deletes itself when it fires or expires.

A test that expects no dialog then keeps that pointer. If the timer still exists after the wait, the test calls deleteLater on it before its captures go out of scope. QPointer makes the null check reliable after self-deletion. The same pattern applies to the `opened` helper and the pending-deliveries test. The test should still pin that no empty dialog opens when the database refuses the statement.